Dragging an entry in the file list swaps it with whatever entry lies under the pointer. If the pointer or the auto-scrolling list jumps several rows between two motions, the entries in between are shuffled out of their order. Carrying should behave like a real move: the carried entry lands where the pointer is, and the entries it passes close up behind it in their original order.

Today FileList only offers SetText, and ListEditing::exchangeWithCarried uses it to write the hit entry's text into the carried row and the carried text into the hit row. It then rebuilds m_dragged from the hit position. Exchanging is what breaks the order on a jump: carrying entry 1 straight to 4 in a b c d e yields d b c a e. I'll replace SetText with a Move(from, to) on the model, built on beginMoveRows/endMoveRows rather than dataChanged. Then the persistent index holding the carried entry follows it, and m_dragged no longer needs rebuilding. Qt's destination row means "before this row, counted before the move", so moving down needs to, and moving up needs to − 1. A move onto itself returns early, since Qt rejects that range.

Both positions are checked like the other calls, so the model tests swap the SetText out-of-range case for a from-past-Count and a to-of-0 case. The persistent-index test should pin both directions: the entry goes to row 0 when moved up and to row 3 when moved to the end. The ListEditing expectations change to the closed-up orders.